The image settings dialog works, but its code is hard to follow. Its rows are tied together through dynamic property names written out as bare strings in several places, and the dialog's life is explained nowhere: when the camera is written, what the fill-in switch does and that nothing is rolled back. Several behaviours look wrong on first reading. Default writes some rows twice, and automatic white balance is sent a different value from two places. I want the file to explain itself, with no change in behaviour, so the next person to change it does not break these paths.

Today the dialog is one object per press of the panel's Settings button. The opener fills it from the camera while the file-level `initflag` is 0, then sets it to 1 through `setinitflag`. Every row slot, such as `saturation_changed` or `frequency_changed`, writes to the camera only when `initflag` is not 0. Nothing resets the flag when a dialog ends. Sliders and Auto boxes reach their partners through dynamic properties: "edit" on a slider names its value box, "slider" on a box names its slider, and "_old_" on a slider holds the value it had when its Auto box was checked. Those three strings are spelled out at each use in `wire_slider`, `wire_auto_box`, `slider_changed` and `checkbox_changed`. A typo in "edit" or "slider" would fail silently, because `widget_at` returns null for a missing property and the slot just returns.

The cause is the lack of written intent, not a fault in the logic. I keep the behaviour exactly as it is. The property keys become named constants in the anonymous namespace, with the same text, so existing objects and any code that reads them by string still match. I considered replacing the quintptr addresses with QPointer or object variants, but that would change how the rows are wired. The widgets are the dialog's own children and live exactly as long as it does, so a comment saying so is enough.

The surprising paths need to be written down plainly rather than left for readers to find. In `btn_default_clicked`, each control is moved before its explicit write. A row whose value changes therefore runs its own slot and reaches the camera twice, while an unchanged row reaches it once. The explicit writes ignore `initflag`, which is only sound because Default can only be pressed while the dialog runs. Auto white balance is written here with 1, whereas `autowhitebalancechecked` sends 6500 and also moves the slider to 6500 in both directions, over whatever `checkbox_changed` has just restored. I describe these as facts and do not fix them here; whether 1 or 6500 is right for the camera still needs a look at the camera control code.

There are edge cases worth a sentence each. A box unchecked without ever having been checked reads no "_old_" property, so the value is 0, and the slider clamps it just as it clamps `setValue(0)`. A frequency with no list item leaves the combo box untouched, like any failed read. An empty combo box reports index -1, which `frequency_changed` rejects along with anything above 2. `slider_changed` is connected before the row's slot, so the value box updates first and regardless of the flag. `setupUi`'s connect-by-name finds no matching slot, so each explicit connect is the only one. In `checkbox_changed` I read `isChecked()` once into a local, and in `set_frequency_hz` I name the combo box once. Neither changes the outcome.

Nothing else has to change for this. The generated form code only gets reformatted, with the same texts and the same three frequency items in the same order. `resizeEvent` still skips the base handler, and I note why: the dialog has no size grip to place.

A test should pin down the behaviour that stays the same. The property names stay "edit", "slider" and "_old_". A value box follows its slider while `initflag` is 0, and no camera call happens then. Checking an Auto box disables its slider and parks it at the minimum, and unchecking restores the saved value. Default leaves the sliders at 8, 8, 9, 3, 0 and 0, with Auto checked and 60 Hz selected. Setting an unknown frequency leaves the current index unchanged.